The uninvoiced-line report and the invoicing ledger each carry their own copy of the same query-to-rows loop, with its clear, error reporting and row slicing. Both should read their grid rows through one shared routine, so a fix or change in how ledger rows are read lands in one place.

Today readLines in the report clears `rows`, calls hv::readRows on linesQuery(f), copies r.error into `error` when the read fails, and otherwise takes rows 1 through r.rows with rowOf(r, i, Count). It fixes up each row as it goes: paymentWord on PayGu and ExactAmount normalising of Amt, Tax and Tot. The ledger file has a private `read` helper that does the same without the fix-ups. I'll lift that helper into the shared ledger code as readLedgerRows, next to rowOf and dayAfter, since it is the place both already share. The ledger then calls readLedgerRows, and its DbRead include moves into the shared code. The shared header also needs data/Sql.h.

Here, readLines fetches through the helper and then rewrites the rows in place by reference. Because of that it no longer includes DbRead. The result stays the same: the same columns and fix-ups, and an empty `rows` on failure since the helper clears first. A test should check that a failed read returns false with the message, and that amounts and payment words are still transformed.